The state report names each setting by stripping "set_" from its variable name, and the F-key list is kept by hand apart from the settings table. The report words and keys should come from the settings table itself. Then a renamed or added setting cannot silently drop or change a key the end-to-end tests wait on, and the test should check every table line.

Today writeStateReport writes each setting under #name + 4, which only works while every setting variable begins with "set_". The state report test in this file checks a fixed list of words (god, fpscounter, wireframe and so on). If the table grows, that list says nothing about the new line. The settings table is gaining a report word per line and a second macro argument for the keyed lines, so the reporter, the debug dumps and SETTINGS_KEYS all expand GLACIMOR_SETTINGS with two callbacks. The keyed callback also receives key, onText and offText, which the variadic tail absorbs here.

In the test I expand the table with the same macro for both kinds of line and expect each report word exactly once. That ties the test to the table and not to a copy of it. I keep the explicit word list too. Those are the words the end-to-end tests depend on, and they should fail loudly if one is renamed in the table.